The property test for the host road always ends a launch straight after its last drawn step. That leaves untested the cases where the program has already answered every event, or has sat idle for a while, before it is stopped. Also, after a signal or kill, events whose logging was uncertain stay uncertain even when they plainly reached storage or delivery. The test should cover these ending points and should treat such surviving events as logged.

Right now each launch runs between 2 and 7 drawn steps, then reads CPU time and picks one of several endings at once. Any event sent after the last reply is put into uncertain_, so the checks excuse it whether or not it shows up. I want to draw the moment the end arrives: right after the last step, after WaitForReplies confirms an answer for every event in launchEvents_, or after that wait plus a sleep drawn up to 2000 ms. If the wait fails I mark it with EXPECT_TRUE instead of ASSERT, so the launch still gets cleaned up and checked. The draws have to come after the steps and before the CPU reading so the idle stretch shows in the CPU check, which probably catches busy-waiting.

Uncertainty alone is too loose. An event that Stored() or Delivered() already shows did get through, so it should be held to the same rules as any logged event, for example not being lost in a later launch. I'll add a helper that removes from uncertain_ every event found in either set, and call it after the log is gathered and only when the end was not "quit". A clean quit presumably leaves nothing uncertain, so skipping it there changes nothing. The helper takes both sets once, not per event.